In the arrangement editor window, the code that writes a control's value into its label appears twice: once where a whole view is displayed, and once where a single control changes. The two copies can drift apart, leaving a label that reads differently depending on how the value got there. The change handler also repeats the check for "is this the effect-type control" several times, and a few lines run past the project's line width. I want a single place that decides a control's label text, with no visible change in behaviour, and the file tidied to the usual width.

At the moment, frmEditArr::MostraVista walks the controls and sets each scroll bar's value. For HScroll1 and VScroll1 entries whose value is not negative, it then writes the label with an inline expression: if c.label is at least zero, Label1 at that index gets Latin1(TestoValore(c, valore)). frmEditArr::Cambio has exactly the same expression after ApplicaControllo reports e.applicato. Two identical copies of the rule that turns a value into label text is where a future edit, such as a new formatting case or a different label lookup, would land in one path and not the other.

So I am adding a small member, MostraValore(const VoceControllo&, int), which holds the guard on c.label and the setText call, and I am calling it from both places. I declare it in the class header next to MostraVista and Cambio, with a one-line comment. I thought about making it a free helper, but it needs Label1, so a member is the natural home. I also thought about folding the setValue call into it. I decided against that: in Cambio the value already comes from the control itself, so setting it again there would be redundant and could re-enter the handler. The helper therefore only covers the label, which is the part both callers actually share.

In Cambio, the test c.cod == Codifica::TipoEffetto appears three times: in the index computation for fx, in the argument passed to ApplicaControllo, and in the branch that enables the effect's slider and label. I compute it once as a const bool, tipoFx, and use that everywhere. The semantics stay the same. fx is still 0 when the control is not an effect type, and HScroll1[fx]->value() is still read only when tipoFx holds, so the slider's value is not read for other controls. The call to ColoriNormali when a field is deselected, and the early return when nothing was applied, keep their order. The label is still written only after a successful apply.

The remaining edits are about line width. I rewrap the ContestoEdit return in Contesto. In ColoriNormali, I compute the size_t index once into a local, which replaces three casts and shortens the line. The guard keeps its order: campo >= 0 is checked first, so a negative campo never reaches the index. Since the cast happens before that check, a negative value does wrap, but it is only used after the check passes. Similar wrapping probably applies in the link layer, in SetEditArrModificato, NumFinestraSorgenteRecArr, and the AssegnaProgram call, so those get reformatted at the same time.

Because the behaviour is meant to be unchanged, a test should pin down that after moving a scroll bar, the bound label shows the same text that TestoValore produces. It should also check that opening a view displays the same labels, and that a control with no label (c.label below zero) touches nothing. Alongside this, a test for closing the main window while the editor is open with unsaved edits is useful. It should check that exactly one question box is shown and that EditArrAperto ends false.